PlanarOverlay::Prepare builds a whole OffscreenWorld just to convert pixels from RGB to YUV with a given colour matrix. The conversion should be callable with only the matrix, without a throwaway world. The overlay's YUV output must not change.

Today, Prepare default-constructs an OffscreenWorld named colours and sets its matrix. It then calls colours.ToYuv on every unpremultiplied pixel. The world is only there to carry the matrix into ToYuv, because ToYuv is a member that reads mMatrix to pick kr and kb. Creating a world object for that is wasteful and hides what the code actually needs. So I am lifting the conversion into a free function that takes the ColorMatrix directly, declared next to the enum. OffscreenWorld::ToYuv becomes an inline forwarder that passes mMatrix, so existing callers keep working.

I could have left ToYuv as a static member taking the matrix, but the logic has nothing to do with a world, so a free function fits better. In Prepare the matrix parameter goes straight into the new function, and the colours world goes away. A test should check that Prepare's luma and colour planes match for both BT601 and BT709, and that ToYuv still agrees with the free function.